When the credential list file exists but cannot be opened (for example, because of permissions) or its text cannot be read, it is silently treated as empty. That hides a real problem from users. A missing file should still mean an empty list, but other failures should be reported along with their reason.

Right now readCredentialList calls readTextLines(path) and, if that yields nothing, returns an empty CredentialList. A missing file, a file we lack permission to open, and a file whose contents fail to decode all look the same to the caller. Only the missing case is truly "no credentials". The others should surface. So I first try platform::OpenFile::forReading(path, error) to get the actual errno. If that fails with ENOENT, I keep the old quiet empty return. Any other code goes into list.unreadable via platform::errorText(error). If the open succeeds but readTextLines still fails, I set unreadable to a fixed message saying its text cannot be read.

I check the open separately because readTextLines only reports failure, not the cause. This needs <cerrno> for ENOENT. The unreadable field on CredentialList and the callers that show it probably need adding or checking elsewhere. Tests should pin three cases: a missing file gives an empty list with no unreadable text; an unopenable file gives the errno text; a readable file gives no unreadable text.